The raw test server can send only one fixed answer, so the tests cannot act like a server that keeps sending data after it. We need that to cover two cases. One is a header block that never ends, either flooding as fast as it is read or trickling one line at a time. The other is a load that must end with a "headers too large" error or a timeout rather than hanging or filling memory.

Today the raw server waits until a full request has arrived, then writes m_answer. It disconnects if close is Close::AfterAnswer and otherwise leaves the socket open and silent. Nothing can come after the answer, so a test cannot stage a server that keeps streaming header lines. The loader's header bounds and its transfer timeout need exactly that kind of server. I'll add repeatAfterAnswer(more, pause), which stores a chunk and an optional interval. When a chunk is set, the server starts repeating it after the answer instead of closing. A pause of zero means "as fast as the peer takes it".

For the repeating I'll use a QTimer that is a child of the socket, so it dies with the connection and needs no separate cleanup. On every tick it writes the chunk only if bytesToWrite() is under 256 KB. Without that check, a zero-interval timer would fill the socket's write buffer without limit when the client stops reading, and the test process itself would grow. A server set to repeat never disconnects, so it ignores the close mode. Tests should cover two things. A flood of lines must end in a "Headers too large" page, with the next load still working. A line every 100 ms must end in LoadFailureKind::Timeout once transferTimeout expires, even though bytes keep arriving.